When a window's keyboard focus sits on its shell, as a window manager arranges, and the pointer is over the contents pane, the contents pane shows the focus border even though the text pane holds the keyboard focus. The border seems to follow the pointer rather than the keyboard. The border should mark only the pane that receives keystrokes. The text pane keeps its border, and the contents pane shows none wherever the pointer rests. Otherwise users cannot tell where typing will go.

The canvases draw a focus border by setting XmNborderColor, black when they hold focus. With the shell holding X input focus and the pointer inside a child window, the server sends the pointer-related focus events (FocusIn/FocusOut with detail NotifyPointer and similar) to the window under the pointer. I think the canvas's focus handling treats any FocusIn as gaining focus. So the contents pane turns black just because the pointer is over it, while Motif's own keyboard focus stays on the text pane, which XmGetFocusWidget reports.

The fix is to decide the border from the keyboard focus rather than from raw focus events. Either the handler ignores NotifyPointer-detail events, or, more robustly, it asks Motif which widget has the focus when events arrive and draws the border only on that canvas. I favour consulting Motif's focus widget. It also covers enter/leave-driven events and keeps a single source of truth. The edge case is the pointer over the text pane itself, which must still show the border. Another is focus moving through PointerRoot first, which sends a different sequence of events.

The test should reproduce this exactly. It moves the pointer with XTestFakeMotionEvent over each pane in turn, sets focus to PointerRoot, then to the shell window, drains events, and waits for the text widget to be the Motif focus widget. It then checks that the text canvas border is black and the contents border is not, for both pointer positions.